The SN35 photometry import runs against the star list in the background and asks SIMBAD about each row. Nothing in the main window knows it is running. The user can start an ID fetch or close the window while the import is still using the list. When a run is cancelled or SIMBAD fails, the user is not told how it ended or what was counted so far. The window should refuse these actions while an import runs, and say why. The end message should also describe a cancelled or failed run truthfully.

Today the main form treats only the ID fetch as something that holds the list. JobHoldsList asks idFetch_ alone. The ID-fetch release hook only turns the user away while a check of the whole list is running. closeEvent only asks idFetch_->ReleaseList before letting the window close. ImportMenus is built with the Import menu, the session, the prompter and the form. It is not given the lookup fetcher, so it probably cannot run the SIMBAD-backed SN35 import from there. Even if it could, nothing else in the form would see that run.

I plan to pass *lookupFetcher_ into ImportMenus and have it report ImportHoldsList(). JobHoldsList then becomes true when either job holds the list. The ID-fetch release hook gets a second early refusal next to the check-running one. That refusal uses a shared message, ImportMenus::kImportRunning, so both places say the same thing. closeEvent refuses too: it informs the user and ignores the event before trying to release the ID fetch. I do not stop the import on close. The import is applying changes on the main thread around each system, so refusing seems safer than cutting it mid-run. The cost is that the user has to cancel the import first. Nothing in the lines shows whether the other callers of JobHoldsList handle the wider meaning, so that still needs a look.

On the list side, DoneText gets split so the counts can be reused, and EndText covers the cancelled and SIMBAD-failed outcomes. The Sn35Outcome enum moves above the class that now uses it. Tests should pin the exact service-failure text. The apply test should also save the list first, so that IsModified reflects only the run.